The window and obrix-cli can both keep imported leagues for the same game folder, and they get in each other's way. When one program has rewritten KEPT.OBK, the other treats the file as not its own and puts its leagues in KEPT-2.OBK and so on. The next start then reads every file, so leagues can appear twice or be scattered. Two keeps at the same moment are not coordinated either. Separately, a kept player who was moved or copied to a game team and not yet saved loses that placement after a restart. Each keep should now combine the leagues of both programs, losing none and listing none twice. If the other program is busy, it should say so and change nothing.

Today the keeper records, for each kept file it read or wrote, the file's name and a checksum of its bytes. The keep replaces only the files whose bytes still match that checksum. A file that is damaged, unreadable or changed since is left alone, and the leagues go to the next free name. That rule works for a single program. Once the window and obrix-cli both keep for one folder, whichever program keeps second finds a checksum that no longer matches. It then writes a second file holding leagues that overlap the first, and the next start reads both. A changed file is not a damaged one, and the checksum cannot tell the two apart.

A file-level view cannot fix this. Always replacing the file would silently drop the other program's leagues. Always moving to a new name is what causes the duplicates now. What the keeper needs is a way to recognise each league by itself. So I am giving every kept league a u64 key, probably drawn at random when it is first kept, that stays with it across programs and restarts. The keeper remembers the keys it has ever held in m_known. The keep takes the folder's lock and reads the kept files again first. Any league there whose key is not in m_known belongs to another program and is written along with this program's own. A league whose key is known but which is no longer in db has been removed here, so it is dropped. m_owned becomes a plain list of file names, because ownership is now decided per league rather than per file. A file that cannot be read is still never replaced, moved or removed.

Keys have to follow the league even when ids change on import, so I map each imported team's id to its league's key in m_teamKeys. keysFor then gives encode the keys in the order it writes the leagues, and a new league gets a fresh key. restoreFiles gains a flag so that the same reading serves both the start and the reread under the lock. The reread must not import old exchange sets or prompt again the way a start does. Files written as version 1 carry no keys. Whatever key the decoder gives them must come out the same in every program that reads them, or the two programs would still duplicate those leagues.

The lock can fail to arrive in time if the other program is stuck mid-keep. In that case the keep changes nothing and reports kKeepFailed with the kInUse reason, so the user knows the earlier leagues are still there.

While I am raising the format version, I am also keeping what a transfer leaves pending. Each game-player link gains its copy mark, and a new list records which kept players a game team lists as incoming. Without these, a moved or copied player that has not been saved goes back to where it was after a restart. The field visitors move into the header under keptformat so a test can reach them. The version is now 2, and version 1 is still read.

The tests should pin down several things. First, each visitor must cover every member of CLeague, CTeam and CPlayer. Counting aggregate members through initialisers catches a field added later and missed here, and giving each field a distinct near-maximum value catches a field stored at too narrow a width. Second, a moved or copied player's listing must survive a restart. Third, two keepers on one folder must each keep the other's leagues without duplicates. Fourth, a version 1 file must still restore. Fifth, a keep blocked by a held lock must leave the files untouched.